Running a pixel shader program through the software rasteriser is slower than it needs to be on every span. The rasteriser always interpolates COLOR0 and writes out per-pixel u and v arrays, even for programs that never read the colour or only pass TEXCOORD0 straight to tex2D. The texture sampler then looks at those arrays again to work out whether the span steps evenly. Simple textured programs should skip this redundant per-pixel work. The sampled colours must stay bit-for-bit identical to today's, and existing programs must keep working without changes.

Right now the program interface gives a shader each span's inputs as a count and pointers: u and v float arrays, and a ShaderColours for diffuse. ShaderTextureAccess::sample takes the u and v arrays. In shadeRun the rasteriser calls diffuseSpan for every program span. It fills u_ and v_ with static_cast<float>(start + dx × i), summed in double, and then passes them on. The texture side has only those floats. So it has to run fixedTexelSpan over every pixel and check evenness afterwards, even though the rasteriser already knew the span was linear.

I want to carry the linear description itself. I'll add a small struct holding uStart, uStep, vStart and vStep as doubles, and give ShaderSpanInputs an optional pointer to it. I'll also add a virtual sampleInterpolated on ShaderTextureAccess. Its default body rebuilds the float arrays with exactly the rasteriser's formula and forwards to sample(), so any access class that doesn't override it gives the same results. I'll clamp count to kShaderSpanPixels before filling the local arrays, because those arrays have a fixed size. The device's DrawTextureAccess overrides it and can probably decide evenness straight from the steps.

I'm also adding two opt-out virtuals on PixelShaderProgram, readsDiffuse and readsTexCoordArrays. Both default to true, so existing programs keep getting every input. A program that says false gets null diffuse or null u and v, and must read texture coordinates only through sampleInterpolated. A simple default-implemented query is less invasive than changing shadeSpan's signature for every program.

Tests should pin down four things. The default sampleInterpolated must match sample() on the arrays the rasteriser would build, including negative or oversized counts. A program that opts out must see null pointers and still get the right colours. A program that keeps the defaults must be unaffected. The rasteriser now skips saturateColours when the blend copies the source, so that case probably needs a test as well.